The test helper struct `AcidSpec` in `ferolan::testing` is not a specification. It is a recipe: the true pKa values, spectrum count, pH range and wavelength grid from which synthetic acid data is built. Rename it to `AcidRecipe` so the type reads as what it is. Every test and benchmark that uses it should keep working unchanged.

Right now the testing header declares `struct AcidSpec`, which holds the true constants (one to five), `n_spectra`, `ph_first` and `ph_last`, and the wavelength settings. `acid_eps`, `make_acid_data` and `recovery_acid` take or return it. Every caller already names its variable `recipe`, and the comments call it "the recovery set-up". The type name is the only thing out of step, so renaming the type is the smallest honest fix. Renaming all the variables instead would churn far more code for the same result. I am not adding a transitional alias, because the type lives only in test code and every use can change at once.

The rename reaches the header, its source file, and the optimisation, manual-grid, auto-grid and engine-search tests. It also reaches the run-lock test, the largest-data fixture and the bench helpers, which qualify it as `testing::AcidSpec`. I still need a search for any stray use. No behaviour changes, so no new test is needed. The existing tests compiling and passing again is the check.